The formatted-value tests check Module2::FormatValue only under en_US and German, and Loc::plain only with a dot and a comma. Nothing shows that the shown numbers keep their fixed shape in every other locale Qt knows. That shape is ASCII digits, an ASCII "-" and "+", and a capital "E", with only the decimal separator taken from the locale. Nothing shows either that the shown text reads back as a number in that locale. Some locales use their own digits, minus signs or exponent marks, so a regression there would go unnoticed. I want that checked across all locales.

Today the test class has data-driven checks for a few formats and for plain text under two fixed locales. FormatValue's output feeds the fields the user reads and may type back. So under any default locale it has to keep the expected pattern and still pass the locale-aware numeric test, Loc::isNumeric. The shared number reading is being tightened elsewhere into one grammar that follows the locale. That makes the round trip from shown text to numeric check worth pinning down for every locale, not just the two samples.

I will add a data-driven test whose rows are all locales returned by QLocale::matchingLocales with any language, script and territory. Each row is named by the bcp47 name plus the locale name so rows stay distinct. QLocale has to be declared a metatype for QFETCH. For each locale I set the default and run a fixed table of floats covering the formatting ranges. The table holds a large negative in exponent form, an integer-looking -100, two-decimal values, small magnitudes in exponent form, zero, three-significant-digit fractions, 99999 kept whole, and 1e11. I write the expected text with "." and substitute the locale's decimalPoint(). I don't build the expectation from QLocale::toString, because that would let native digits or a native minus into the expected text.

Things to watch: decimalPoint() returns a string in Qt 6 and may be more than one character, so I use replace, not a character assignment. Setting the default locale leaks into later tests, so the existing tests that rely on it must keep setting their own. The test pins both the exact string and that Loc::isNumeric accepts it, and on failure the message shows the offending text.